When VELNOR starts with a signal already blocked and pending, the way a parent that holds a signal back may start a build, it treats that signal as one that ends the run. It then abandons the finished output, although that signal will never be delivered. Such a signal should end nothing: the run should complete and publish the new output, with or without a temporary file.

Today `ending_signal_pending` calls `sigpending` and reports true for any pending signal in `ending_signals`. That is either one in `handled_signals`, or one whose current action is the default and not SA_SIGINFO. `publish_new_output` asks it after the work is done, and on true it closes the source and leaves OutputHexFile as it was. The check ignores the mask that comes back afterwards. `restore_signals` sets the mask to `previous`, and a signal that was already blocked in `previous` stays blocked after that. So it stays pending, is never delivered, and ends nothing. Reading it as an ending signal makes the run give up its output for no reason.

I'll pass `previous` into `ending_signal_pending` and skip any signal that is a member of it. This is the exact question: would the signal be delivered once the old mask is back? I'd rather not change the masking itself. A test should start the tool with SIGUSR1 blocked and raised. The test runner needs an option for that. The test should expect a complete run with the converted bytes in the output, both on the unnamed-temporary path and with VELNOR_NO_TMPFILE set.